The test helpers for temporary folders and byte files only work on POSIX systems, because they create the folder with mkdtemp. They also hand UTF-8 path strings straight to file streams, and on Windows those strings are not read as UTF-8. The tests should build and run on Windows too, and file names with non-ASCII characters should round-trip correctly everywhere.

Right now TempDir builds a "tolvarin-test-XXXXXX" pattern under temp_directory_path, passes it to ::mkdtemp, and calls remove_all on the folder in its destructor. The mkdtemp call is POSIX-only. WriteBytes and ReadBytes open a std::ofstream or std::ifstream directly from a std::string. Elsewhere the project treats paths as UTF-8 strings, but on Windows a narrow string given to a stream is probably read in the active code page, so non-ASCII names break. FullPath has the same problem, and it is being moved to PathOf and Utf8Of as well.

Rather than add an #ifdef branch with a Windows temp-folder call in this header, I'll make TempDir an alias for the shared ScratchFolder from tests/support/system.h. That keeps existing tests compiling under the old name. I still need to check that ScratchFolder offers the same path() and operator/ that tests rely on, and that it deletes everything on destruction. For the streams, I'll wrap each path in PathOf from base/paths.h so that the UTF-8 to native conversion happens in one place. A test should write bytes to a file with a non-ASCII name inside a TempDir, read them back unchanged, and confirm the folder is gone after scope exit.